Adding a render buffer to a frame is slow for large frames. Every buffer gets written with zeros in a full pass over its memory, and it takes many small page faults. Creating buffers should cost little even at large sizes, and the contents must still start at zero.

Today Frame::add fills each buffer with assign(line_length_ * rows, 0.0f). For a big frame that is a full write pass over memory that the system already hands out zeroed, and it faults in every 4 KB page up front. Frame::remove frees a buffer by swapping it with an empty std::vector<float>. The buffer type now uses a calloc-backed allocator whose value-less construct leaves the zeros in place. With that, resize gives zeroed floats without a fill, and pages of rows that are never touched are never taken. I also call the new platform::advise_huge_pages on the data. It only acts from 8 MB up, on the page-aligned part of the range, and does nothing where MADV_HUGEPAGE is absent.

Because the vector type now carries the allocator, the swap in remove no longer names the right type. Assigning {} is simpler and should also release the storage, but it needs a check. The bad_alloc catch still applies, since allocate throws it. Tests should check that a fresh buffer reads all zeros, including after a remove followed by another add, and that very large sizes still produce the HostError message.